The same "is this a list, tuple or other sequence?" check is copied in several binding files, and this file's copy carries a comment saying it never accepts a str, which the code does not actually guarantee. We want one shared, accurately documented check that every binding uses the same way. The near-identical test helper that builds a builder in a given scope state should likewise exist only once.

Right now this file has its own `is_sequence`. It accepts lists and tuples directly. For anything else it lazily imports `collections.abc.Sequence`, caches it in a function-local static, and calls `PyObject_IsInstance`. The comment says "never a str", but a str passes the abc check, so the comment is wrong. `shape_keyword` in another file repeats the same logic as an inline lambda and guards against str itself with `!PyUnicode_Check`. I'm giving the check one home next to `is_signal` and `is_resource`, declared in the shared header. Its comment will say that str is included, and that it returns false with an exception set when the import or the isinstance call fails. I'll delete the local copy and point this file's callers at the shared declaration, which probably needs the header included here.

Before I do that, I still need to look at each caller in this file. Any of them that relied on the "never a str" promise needs its own str guard. Each one also needs to check `PyErr_Occurred` afterwards, the way `shape_keyword` does. The cached `abc_sequence` reference is deliberately held for the life of the process.

Tests should cover:
- lists and tuples are accepted;
- a registered custom Sequence is accepted;
- str is reported as a sequence;
- a dict is rejected without leaving an error set.

The duplicated `in_state` test helper moves to `testing/builder_states.hpp` at the same time, and both test files switch to `using testing::in_state`.